What the record learns of a listing leaving the shop's goods lists is now kept in the record's file with its entries: a deletion, a move on sale or into the warehouse, a whole look that missed it, and a later sighting. The multi-copy random-walk test never exercises any of this, nor does it restart a copy or reboot the machine. Nothing guards against a copy forgetting a deletion it knew, a wait's end moving earlier, or a wait ending without a fresh sighting. Nothing checks that all copies and the next start agree on these marks either. The walk should cover all of it.

The walk runs two or three copies of the program on one folder. It rolls among looks, claims, leaving saves, outcomes, sightings, holds, edits, deleting the file, taking away the lock file, and stopping a copy mid catch-up. After each step it checks that no copy died, that claims and sends did not overlap, and that no hold's end moved earlier. At the end, agree() compares each copy's entries against a fresh PublishRecord, field by field. The listing-leaving state, which is now kept on entries in new columns with boot and wall moments, is neither driven nor compared. Restart and reboot are also never exercised, yet those are exactly where the boot-keyed moments and the on-disk marks matter.

I will add a listing_acts step that picks a known listing id. It then deletes the listing through listing_deleted, moves it on sale or into the warehouse through listing_moved with the copy's lag, reports a whole look missing it through listing_left with true, or sights it through listing_sighted. A sighting records its wall moment in a walk-wide sighted_ map. After a move or a miss, I read listing_left back without learning and remember, per copy, when the leaving began and the end it names. Both are kept as maxima, so a later read never lowers them. The step also joins the acts another copy's hook may run, so it can land while a lock is held.

check_leavings runs after every step. A listing with no entries left in a copy drops its remembered state, since nothing can keep it. A deletion once known must stay deleted. A wait named as moved or vanished may not end earlier than any end named for it. It may only return to none if a sighting happened strictly after its leaving began. The comparison is on at_ms, which I keep with max for that reason.

For restart, I move the record construction and its instant lock waits into a started() helper. I reset the copy's record and clear its in-memory saves and looked state, because a new process has neither. Reboot resets every record, gives the clock a new boot id built from the seed and step, and starts every copy again. After a reboot, moments from the old boot fall back to the wall clock.

Two timing points follow from the other side. Marks learnt before the record had an entry for the listing are kept only in memory for the run. They are written when a later look learns the entry. So agree() needs a third flush-and-look round, and file_deleted first runs two rounds of looks and settling, so those lines reach the file before it is removed. Without that, deleting the file would lose marks no copy can rewrite, and agree would fail falsely.

agree() also has to compare the leaving state. The known tuple gains how, list, ago and lag, read through a non-learning listing_left call. Because that call is non-const, the lambda takes a mutable record and the next start is no longer const. I rename it to next_start, since restarted is now a method, and I widen said() so failures print the marks. I rebalance the roll weights to fit in the new acts. The head comment grows to state the new guarantees a failing seed would break.